Applications a telnet caller completes land loose in the work directory. Nothing records who called, how the session ended or which file it left. Callers get no notice before they are cut off for time or idleness, and the closing line says only "Goodbye!" even when their answers are lost. A caller whose window is too small has no stated way out, and a later resize is ignored. I want each file in a private folder of its own and one log line per session. Callers should get fair warning and honest closing lines, plus a way back from a too-small window.

Today the telnet end-to-end test for a completed application expects exactly one name, tb-kvr.app, at the top of the work directory. When the board's minutes run out, the caller sees "Your time on the board is up. Goodbye!" on row 25. The short-idle build drops the caller after two seconds with "No key for too long. Goodbye!". Neither case gives a warning first, and neither says the half-filled form is gone. In the command-cutting test, option 31 serves as an option the door refuses. That is the NAWS option, so once the door honours window-size reports it can no longer stand in for a refused one.

The new behaviour is the work of other files, which I still have to go through. In this file I pin down what a caller and a sysop see. Each finished application goes into a folder named by a UTC timestamp plus a four-digit sequence, like 20261213T061502Z-0001. The folder is readable only by its owner, and the file inside is read-write for the owner alone. Dated folders mean two applicants with the same abbreviation no longer meet on one name. The dated name also orders the inbox. Beside that, each session writes one log line: timestamp, kvr-app with its pid, node, handle from the drop file, how the session ended, and the file as folder/name, or a dash when nothing was saved. The log must never echo a form answer, so I check that the handle typed in the form ("Zed") is absent.

For the time limit, a board session that starts with under two minutes left shows the warning at once. It sits on row 25 alone and stays there while the caller types, so I check that row 25 is still the padded warning after "[TB]" appears on row 11. The idle case uses a test build that lets a caller be idle for four seconds, with the warning two seconds before. The hard part is restoring the screen. After a key the warning row must go back to exactly what it held, and row 24 must be untouched while the warning shows. I send "x", which no menu item uses, so the key only proves activity and does not move the caller anywhere. Both closing lines now say the unfinished application was not saved. For a code page 437 caller, no CAN byte may appear in the output.

For window size, an 80 x 23 caller with NAWS gets a notice giving their size and saying Esc goes back to the board. Esc must end the door with status 0 and log end=aborted. In a second test the caller grows to 80 x 25 during the notice. The whole screen should come back without the notice, and keys pressed afterwards should act, so Down and Enter reach the SysOp General Info page. The command-cutting test then uses option 35 for the refused WILL and expects DONT 35.

Some smaller expectations follow from these. The ASCII-caller cases now expect an aborted log line on standard error instead of nothing, since the caller was told and left. The usage pattern becomes one shared string. It is stricter than before: continuation lines are indented fifteen spaces, and the last line starts with seven spaces and kvr-app. I need to check that the usage text really has that shape.

The web-server tests and the load run walk the inbox one folder deep, so they must change alongside this file. A separate unit test should cover the log line's quoting and concurrent appends.